The installer's window writes no diagnostic log file. Only -silent on a terminal keeps one. When the window is used, its log should go to -log's FILE if one is given, or else to the default setup.log, which keeps the last five runs. It should also go to standard error, so window installations can be diagnosed as well.

Today main parses the options only to test IsSilentRequested and then hands the raw tokens to RunWindowInstallation, which has no way to open a log file. Only the silent path chooses a destination, through ChooseSilentLogDestination. The help text still says the window is not available, and the usage line marks -silent as required. I am adding a window counterpart that takes only the parsed options, since the window has no terminal question to answer. It returns -log's file unrotated (appended, never rotated away), or else DefaultFile() rotated, with standardError set in both cases. main passes a callback that opens it and prints any problem to stderr.

The callback runs inside RunWindowInstallation only after the named mutex is held and ApplyCommandLine has run. That way a second instance that refuses to start does not rotate the first instance's default log. The help and usage text need rewording. The silent test's -silent=false case now has to expect exit 2 with the "-silent instead" hint rather than "usage". A new test should pin down the file, rotate and standardError values for both the default case and the named case.